When a micrograph fails after the search has printed its progress dots, the line "Error while processing micrograph NAME:" is appended to the end of the dot line. It should always begin on a line of its own, so the fixed console form stays readable and anything that reads the output line by line still finds it.

Right now name_current_micrograph prints "Error while processing micrograph %s:\n" straight to stdout. It runs before every path that ends the run, and it assumes the cursor sits at the start of a line. But progress dots are printed without a line end, so an error in the middle of the search leaves the heading stuck onto the dots. Callers can't easily emit a newline themselves, because the fatal paths don't know whether dots are pending. So I'll keep one piece of state, a flag saying the progress line is open. A helper prints n dots, sets the flag and flushes. A second helper clears it and prints the line end. name_current_micrograph does an exchange(false) on the flag and emits a '\n' only when the flag was set.

The flag is a std::atomic<bool>, so the check-and-clear is a single step even if the failure is reported off the main thread. The line break depends only on the flag, not on whether a micrograph name is set. Every place that prints dots or finishes the dot line still needs a look, so that each one goes through these helpers. Otherwise the flag drifts and we get missing or doubled blank lines. The GPU-failure run test should require "\nError while processing micrograph b.mrc:" directly before the fatal line.